When a market calculation is run from the chart window's menu while the chart window is maximised, the question box it shows ("Do you wish to see Trading Report ?") leaves the wrong child window active afterwards. Another child window comes to the front, maximised in the chart's place, and the chart's controls lose the keyboard focus. The chart window should stay active and maximised, and its focused control should get the focus back once the calculation ends.

Today SetControlEnabled just calls setEnabled on the named control. During a calculation, the control that holds the keyboard focus, such as the tree, can be switched off. The disabled widget then passes the focus on, or drops it when no other control in this window takes it. When the message box closes and the frame is active again, the frame gives the focus to the first control that accepts it, and that may be in another child window. That window then comes to the front, maximised if the chart was.

My fix: before a control that has the focus, or holds it in a descendant, is switched off, I move the focus to central_ and keep the old focus widget in parkedFocus_. I make parkedFocus_ a QPointer in the header so that a deleted widget reads as null. When a control is switched back on, I return the focus only if the parked widget is enabled and central_ still has the focus. This way I do not take the focus back from somewhere the user moved it. The test should maximise the chart and focus the tree. It then triggers mnuMarketTimingLightD with a message box that deactivates the frame and activates it again. Afterwards it checks that the active subwindow is the chart, the chart is maximised, the main window is not maximised, and the tree has the focus.